Several source lines, including the `ClientIdentity::fromPEM` declaration, run past the line width the project now wants. That makes them awkward to read and review, and a formatting check would flag them. Every affected line should be wrapped to fit, with no change in behaviour.

The `fromPEM` declaration in the `ClientIdentity` header packs `certificatesPEM` and `privateKeyPEM` onto the first line, which pushes it past the narrower width. The same overflow shows up across the codebase:
- `fromPKCS12` and `commonName` in the implementation
- `makeURLError` and `makeUnderlyingError`
- the `JsonLoadAndParser` factories
- several long calls in the TLS and proxy tests

The cause is only line length, not logic. The right fix is to let the formatter rewrap everything in one pass instead of hand-editing a few spots, so the layout stays consistent. In this header that puts each parameter of `fromPEM` on its own line, aligned under the first.

Nothing about the signature may change. The parameter names, their order, the `password = ""` and `error = nullptr` defaults, and the const `shared_ptr` return all stay as they are. Callers that pass two, three or four arguments keep working.

Two things need checking. The comment above the declaration should still read correctly. The aligned trailing comments in the tests should stay attached to their statements. There is nothing new to test: the existing PEM and PKCS12 tests compiling and passing unchanged, plus a clean formatter check, is the evidence needed.